When a user zooms a form from the keyboard and the form grows larger than the screen, the field they were typing into can end up scrolled out of sight. Zooming should keep the focused control visible, so the user can go on typing without hunting for it.

Form::setZoom re-places the controls, redraws the surface and updates, but it does nothing about the scroll position. Once zooming makes the form larger than the viewport and scroll bars appear, a focused control in the lower-right part falls outside the visible area. The fix I want is in setZoom itself: after the update, if the form has a focus widget and that widget is not the form, call scrollIntoView on it. I reuse scrollIntoView because the existing behaviour where focus brings a control into sight probably goes through it, so the two paths stay consistent. The guard against the form itself matters, because a form with no focused child should not be scrolled.

In windowLargerThanTheScreenScrolls I focus Text3, which sits in the lower-right part, before calling setZoom. When no explicit window size is given, I then check that the visible rectangle, bounded by the scroll bars, contains that field's geometry. When the test calls resize after zooming, the check is skipped. The reason is that the resize can move the viewport again, so the zoom-only guarantee is not what the test is looking at in that case.